The object-index benchmark compares reading the whole file and scanning it in two passes against the 4 MiB windowed scan. For each approach it reports only wall-clock seconds, GB/s and peak memory. On a loaded machine the wall time also counts the time spent waiting for a core, so the two approaches can look faster or slower than they really are. I want the comparison table to also show how much processor time each approach uses, as a median over the same runs. That way the numbers stay meaningful when the box is busy.

Right now compare_index_builds runs index_in_memory and index_windowed once per run. Each call is timed with steady_clock, the medians of t_memory and t_window are taken, and a row per approach is printed with seconds, GB/s derived from the file size, and the peak KB from peak_kb converted to MB. Wall time is the only cost measure. When other processes compete for cores, that time grows with scheduling delays that have nothing to do with the scan itself. The medians then mix the work done with the queueing, and the comparison between the two approaches gets noisy.

I'll add a small helper that returns this process's user plus system CPU seconds from getrusage with RUSAGE_SELF. I sample it right before and right after each build, next to the existing steady_clock reads. The differences go into new vectors c_memory and c_window, and the medians get their own "CPU s" column between GB/s and peak MB. I'm keeping the wall-clock column rather than replacing it. Wall time still matters for I/O-bound behaviour, since the windowed scan may block on reads that CPU time won't count. Showing both lets the reader tell waiting from working. A per-thread clock isn't needed, because both builds run synchronously in the calling thread and process-wide rusage covers any helpers they might spawn. RUSAGE_SELF is cumulative, so taking deltas around each call is the right use.

Some edge cases matter. rusage has microsecond resolution, which is fine for builds measured in milliseconds or more, but very small files will show coarse CPU numbers. I add the tv_sec fields and the tv_usec fields separately before scaling the microseconds; the two usec values can sum past one second, and that is still correct arithmetically. The header and both row formats need the extra %9s / %9.4f field so the columns stay aligned. The file also needs sys/resource.h for struct rusage and getrusage. Whether that is already included still needs a look. peak_kb is probably rusage-based too, but it runs before the loop, so it doesn't disturb these deltas.

To check it, run the benchmark on a file of known size and confirm the table has five aligned columns. Each CPU value should be positive, and on an idle machine it should roughly match or stay below the wall seconds. Under artificial load, wall time should rise while CPU time stays about the same. The "same index" result must not change, since the measurement doesn't touch the builds.